The program editor has no way to copy steps to the clipboard or paste them back. Users want to move steps between open documents and to and from a plain text editor. That text should look the same as the step lines in a saved program file, and pasted text should be checked the way a loaded file is checked.

Today writeProgram builds one string with the "AXIS=" header, then each step's cells joined by commas with kLineEnd after each row, and encodes it all at once. On the reading side, readProgram splits each step line on ',' and checks the cell count against the axis count. For each cell it looks up the command with findCommand, splits the parameters (Label keeps the text after its mnemonic) and runs bCheckCellParams. All of this is inline, so a clipboard path would have to copy it. I'll split it out instead. One function returns the step lines without the header, and writeProgram becomes the header plus that text. The other reads one line, fills a ProgStep, and puts the cell and the rule that failed into an optional *why. readProgram then calls it and keeps the line number in its refusal.

The file format must not change. A test should write a program and check that the bytes are the same as before, and that a reread refuses the same bad lines with the same cell/axis wording. Pasting into the document also needs checks, such as BGO being refused on one-axis programs. That probably belongs in ProgramDocument, next to undo recording.